The semaphore, the async mutex and the read-write lock each carry their own hand-written awaiter class. All three do the same thing. Each binds the coroutine, enqueues a waiter, records whether it was queued, cancels on destruction if still queued, marks the waiter done on resume and builds the handle it returns. The copies have already drifted: the mutex defines its destructor out of line, and the others define it inline. The request is for one shared awaiter that all three primitives use. `co_await sem.acquire(n)`, `lock()`, `read()` and `write()` must keep their behaviour.

Today `Semaphore::AcquireAwaiter` holds a `Semaphore*`, a `detail::Waiter` with `amount` set to n, and an `enqueued_` flag. `await_ready` is always false. `await_suspend` binds the handle and returns the result of `enqueue`, so it does not suspend when the permit is taken at once. The destructor calls `cancel` only if the waiter is still enqueued. `await_resume` sets the state to `kDone` and returns `SemaphorePermit(sem_, amount)`. `LockAwaiter` and the rwlock's `Awaiter<Guard, kWrite>` repeat this almost exactly. The only differences are what they build on resume and what `amount` holds: n for the semaphore, and 1 or 0 for the rwlock's write and read waiters.

I plan to put this behaviour in a single `detail::QueuedAwaiter` template in a new header. It takes the owner type, the result type and a pointer to a private member function that builds the result from the amount. The semaphore gets `held(n)`, which returns `SemaphorePermit(this, n)`. The mutex and rwlock get versions that ignore the amount. I choose a member pointer over a template parameterised only on the guard type because the semaphore's permit needs n, and the guards' constructors take only the owner pointer. The rwlock's read/write difference moves out of the `kWrite` flag and into the amount passed at construction, 0 or 1. The awaiter calls `enqueue`, `cancel` and the private `held`, so each owner has to name its awaiter alias as a friend. The mutex's out-of-line destructor in its source file goes away.

Things to check: the amount must still be visible to `enqueue`, and an enqueue that succeeds at once must not leave `enqueued_` set. Tests should cover an immediate acquire, a queued acquire that resumes with the right permit count, cancelling a queued waiter, and rwlock readers versus writers.